The picture generator writes backgrounds, the shape picture and the app icon, but it writes no file-type pictures. Those type images are missing from the generated picture set and resource file. The generator should also write one picture for each known file-type family, so the application can show them.

Right now main() saves one picture per entry in kBackgrounds, then ShapePicture() as "shape_237" and AppIcon() as "app_icon". After that, WriteResourceFile(dir) runs and the count is printed from written.size(). Nothing is generated for file types. I want the file-type drawing to live in its own header, file_type_pictures.h, and not grow this file's anonymous namespace. It exposes lumbra::pictures::FileTypeFamilies() and FileTypePicture(family). The generator then just loops over the families and saves each one as "type_" plus the family name.

The new saves have to come before WriteResourceFile, so the resource file lists them and the printed count includes them. Family names become file names, so they should be plain lowercase identifiers, and two families must never share a name or one would overwrite the other. A test should check that every family produces a non-empty picture and that each "type_<family>" entry shows up in the written resource file.